The pango watch used by the text-engine tests records what layouts are given, but it cannot tell how many pango layouts exist at a time. Tests need to check that layouts are freed rather than piling up, for example that a paragraph laid out in windows keeps no layout once it is done.

The interposer defines pango_layout_set_text and pango_layout_set_attributes, records their arguments in seenSoFar, and passes each call on to pango's own function, which it looks up by name with pangos. Nothing tracks a layout's lifetime. The windowed layout code now says a line keeps only what it needs to be stacked and measured, never a layout. Its line callback can now return false to stop layout early, and a paragraph shorter than one window has its layout handed back for drawing. I want a test to confirm that layouts do not leak or stay alive past their use. So I also interpose pango_layout_new: it forwards the call, increments a counter and attaches a GObject weak ref whose callback decrements the counter when the layout is disposed.

A weak ref follows the real dispose, so it catches every unref path, which wrapping g_object_unref would not. The counter is left out of reset() on purpose. The header says it counts layouts made and not yet freed, whenever they were made, so a test should compare layoutsAlive() before and after an operation instead of expecting zero. Layouts that pango creates internally by some other route may not pass through this wrapper. Probably worth checking. The header comment has to list pango_layout_new as well.